Several source files each carry their own copy of the same small text helpers: trimming a string to a byte limit without splitting a UTF-8 character, testing for a UTF-8 continuation byte, and comparing names without regard to ASCII case. The copies read slightly differently, and a fix to one will not reach the others. I want one shared implementation that every caller uses, with no change in behaviour. While touching these files, the private data members of the COM-style data object classes should follow the project's F-prefix naming convention instead of a trailing underscore.

Right now this data object source file has, besides AppendUtf16, two private text helpers in its anonymous namespace. EqualsIgnoringAsciiCase compares two views byte by byte after folding only 'A' to 'Z' to lower case. CutUtf8 returns the text unchanged if it fits in the limit. Otherwise it starts at index limit and steps back while that byte is a continuation byte (top bits 10), then returns the prefix up to that point. The drop data readers file has its own CutUtf8, identical in logic but built on a local IsContinuation. The output path code's LimitStem and the browser code's ShortUrl each write out the same back-up loop inline, casting to unsigned char rather than std::uint8_t. That makes four copies of one rule, plus one private case-insensitive comparison that probably belongs with them.

The fix is to pull these into one shared text header that each of these files includes. I could have made the data object file's copy public and had the others include the data object header. But output path and browser code have nothing to do with clipboard formats, so that dependency would be wrong. A small dedicated text unit is the natural home. It would export CutUtf8, IsUtf8Continuation and EqualsIgnoringAsciiCase. The drop data readers file then replaces its IsContinuation calls in FileContentsUrl, WithoutCutCharacter and RemoveLastChars with IsUtf8Continuation. LimitStem becomes the cut plus "~", and ShortUrl becomes the cut plus "...". The data object file probably still calls EqualsIgnoringAsciiCase when registering or looking up format names, and CutUtf8 in some name or text path. Those calls should resolve to the shared versions without edits. I need to confirm that nothing else in the project defines a same-named function, which would now collide or become ambiguous.

The behaviour must match exactly. Indexing text[end] at end equal to limit is valid only because the early return guarantees size is greater than limit. The shared version has to keep that guard. If every byte from limit down to 1 is a continuation byte, the loop stops at 0 and the result is empty. The old inline loops did the same, so LimitStem would give "~" and ShortUrl "..." in that case, as before. The cut may land just after a complete multi-byte character, or just before a lead byte. Only continuation bytes at the cut index move it back. The cast to std::uint8_t versus unsigned char makes no difference to the mask test.

The second half is the member renames in this file. bytes_ becomes FBytes in the GlobalMemory constructor, position_ and formats_ become FPosition and FFormats in FormatEnumerator, and entries_ becomes FEntries in MemoryDataObject. The header is already moving ComPtr, TRefCounted and GlobalMemory to FP, FRefs, FBytes and FLocks. The declarations for FormatEnumerator and MemoryDataObject need the same renames, or this file will not compile. These are pure renames: Next, Skip, Reset, Clone, SetData, Find, Formats and Match keep their logic.

The output path file also gets its ExtensionOf switch and the CapturePath signature reflowed. That is formatting only, and TSaveFormat handling stays the same.

Tests should pin down CutUtf8 directly. It should return text unchanged at or under the limit, back up over a split two-, three- or four-byte sequence, return empty when only continuation bytes lie before the limit, and keep a cut that falls exactly on a lead byte. LimitStem and ShortUrl should still add their suffixes only when cutting. EqualsIgnoringAsciiCase should reject different lengths and fold only ASCII letters. Existing tests for format enumeration, including Skip past the end returning S_FALSE, should pass untouched.